The title's 3D object records are never freed when the main form goes away. Every test harness has to copy the 45 object pointers out of the form and free them by hand after destroying it. The form should release its own title objects when it is destroyed, so callers stop repeating that cleanup.

At present the TShowHarness destructor resets Form, which runs FormDestroy and tears down the engines and the frame. It then walks a saved TitleObjects[45] array, calling FreeObjectArrays and delete on each non-null entry. That array is filled from F.Objects after SetUpTitle. The FormSetUp fixture's TearDown does the same with a local copy taken before Form.reset(). The records belong to the form and have to outlive the engine that lists them, so the ownership really sits with TfrmKelvra. Its destructor now frees Objects[0..44] after FormDestroy and nulls each slot.

With that in place, the harness should only reset Form. I drop the TitleObjects member and the copy loop after SetUpTitle. Keeping the harness loop as well would free each object twice. Ordering still matters: the objects must be freed after FormDestroy has cleared TitleEngine. Slots that are null, because the title was never set up, are skipped. A test should build the form, set up the title, destroy it, and check that nothing leaks or is freed twice.